Setting a field by index on a Table is a hot path, but each call is an out-of-line function that also builds the "not in edit mode" error inline. It should be cheap enough to inline, with one shared behaviour for the copy and move variants. The thrown error must stay unchanged.

Today Table::setValue(int, const QVariant&) and setValue(int, QVariant&&) are defined in the source file. Both check state_ against State::Browse, and both build and throw a DbError with the message "Tabelle %1 ist nicht im Bearbeitungsmodus". They then write record_ and set loaded_ and changed_ for the index. The bodies are duplicated, and because they live out of line the compiler cannot inline these frequent setters into callers.

I want to move the index overloads into the class definition. The const-ref version copies into a QVariant and forwards to the rvalue version, so only one body remains. The cold throw path goes into a private notEditing() marked [[noreturn]] and kept in the source file, which keeps the string formatting out of the inlined code. The name-based overloads stay where they are and still resolve through requireField. A test should check that setValue in Browse state still throws DbError with the same text, and that both overloads mark the field as loaded and changed.